Each CSV table the lab writes (the ensemble quantiles, the per-run summary, the per-tick stats, and the counts file) keeps its header as a hand-typed string and builds its rows in a separate function. The two can drift apart without anyone noticing, and adding or moving a column means editing both places. The header and the row should come from one place, so that a column's name and its value cannot disagree. The rule that trait columns stay empty when no animal is alive should also be stated per column. The files' content should not change.

Today EnsembleHeader returns a literal list of fourteen column names, and EnsembleLine builds the row by calling AppendNumber and AppendField in order. AppendField takes a "present" flag, and AppendQuantiles is a helper that appends three fields under one flag. SummaryHeader and SummaryLine work the same way with eight columns. Nothing ties the names in the header to the values in the row except their order. One-line AppendQuantiles or AppendSpread calls hide how many fields each call emits, so a miscount only shows up in the output file. SummaryLine also takes ticks as a separate argument, which the caller fills from options.ticks, even though the tick count belongs to the run.

I want each table to be a fixed array of columns, where each column pairs its name with a small function that appends its value. A shared header (probably lab/csv_columns.h, replacing csv_number.h) provides the column type CsvColumn<Row>. It also provides CsvHeader and CsvLine, which join the names or the values with commas and end the line. Then the header and the row walk the same array, and the count is fixed by the std::array size: 14 for the ensemble table and 8 for the summary. I could instead keep the helpers and just add a test comparing header and row field counts. But that only catches drift afterwards, and it doesn't make a reordering visible where the column is defined.

The "empty when no animal" rule becomes a per-column choice. Columns that can be missing call AppendIf with AnyAlive(row). The others call AppendNumber. For the ensemble table that means the speed and turn quantiles are empty when runs_with_animals is 0. For the summary, speed_mean and turn_mean are empty when final_census.living is 0. I overload AnyAlive for EnsembleRow and RunRecord in the anonymous namespace so each table reads the same way. The births column keeps its sum of breeding, top-up and event births inside its lambda.

SummaryLine drops its ticks parameter and reads record.ticks. So RunOne has to set record.ticks from plan.ticks, and RunEnsemble has to call SummaryLine(record). RunRecord probably needs the new ticks field. I still need to check that plan.ticks matches what options.ticks gave before. The stats table gets the same treatment with 18 columns. The counts file, which is written with fprintf and fputs today, moves to CountsHeader and AppendCountsLine. The watcher keeps a reusable line buffer so it doesn't allocate a new string every tick. WriteText has to accept a null file there, since the header call no longer checks counts_file first.

One edge case is the separator. CsvLine must put commas only between fields, with no leading or trailing comma, and an empty field must still leave its comma so columns stay aligned. The old code put the first field in with AppendNumber and every later one with AppendField, which presumably added the comma. CsvLine has to reproduce that exactly, along with the trailing newline that the old header strings and line builders ended with.

Tests should compare the full header strings against the old literals, character for character. They should check an ensemble row with runs_with_animals of 0, where the last six fields are empty but their commas are still there, and one with animals alive. They should also check a summary row whose ticks comes from the record and whose births value is the sum of the three counts. Finally, each row's field count should equal the header's.